With the UTF-8 target, the window offers only text mode. The mail and address radios disappear and the mode drops back to text. Yet the command-line tool can already compose the smartphone forms for UTF-8: a mailto: URI, and the MECARD with a full-width katakana reading. Users of the window want the same. They want a checkbox on the options sheet, "UTF-8でもメールとアドレス帳を作成する", off by default and remembered between runs. While it is ticked, UTF-8 should keep the mail and address modes and produce what the tool produces. When it is cleared, UTF-8 goes back to text only.

Remembering the option means one more integer setting: key "utf8forms", LoadAndSave, default 0, max 1. Today reset_settings_tables fills IntSettings in three passes. First it walks kIntDefaults from row 0. Then set_history_rows builds the "histemoji" keys from kHistoryLetters: groups v, d and a go to rows 26–40, and group m to rows 47–51. Last, kIntDefaultsAfterHistory is written from row kFixedHistoryRow - 2, which puts savetexttype at 41, onecode at 42 and fixhistnumv–fixhistnumm at 43–46. A new key after row 51 would need a fourth fragment with its own hand-computed start row. That is the kind of arithmetic that quietly overlaps rows.

Rather than add that fragment, I'll write the table as it really is: one array, one row per key, in writing order. I'll spell out the history keys by name and put "utf8forms" at the end, at row 52. Then reset_settings_tables becomes a single loop over kIntSettingCount. Generating the keys from kHistoryLetters saves a few lines but hides where each row lands, which is the real source of confusion. With everything listed, kHistoryLetters and set_history_rows can go. set_int_row can take the IntDefault directly instead of four loose arguments.

The array gets an explicit bound of kIntSettingCount, so an extra initializer fails to compile. A missing one would not fail: it would leave a zeroed trailing row with an empty key. A test should check that every row has a non-empty key. kIntSettingCount and a SettingUtf8Forms index of 52 probably need adding or bumping in the header, and I still need to check that every user of the count agrees. The group order in the file must stay as it is, with m after the fixhistnum rows, because existing ini files and registry keys are probably read by position or written in this order. emoji_history_setting keeps reaching group m by its own first row. The old name kLastHistoryRowM reads as if 47 were m's last row, so I'll rename it kHistoryRowM and note that it is the first row of group m. kFirstHistoryRow stays 26 and kFixedHistoryRow stays 43, and both still match the new layout.

The rest of the feature lives elsewhere. Mode availability becomes one predicate, mail_and_address_offered: the carrier is not Utf8, or utf8forms is on. next_mode, on_encoding_changed and the radio visibility all use it. Three copies of the radio-checking loop fold into select_mode. That includes the one in show_imported_records, which now calls select_mode(2, true).

The composer's global switch, enable_smartphone_forms, gives way to a utf8forms field in FormFields. The window fills that field from the setting, and the tool always sets it. Because the window can now hit an over-long mailto: URI, the error table grows to 11 entries, and kComposeUriTooLong becomes the table's ErrorMailUriTooLong so the window can show its message. The options sheet gains IDC_OPTION_UTF8_FORMS.

Tests should pin down several things. The row layout: emoji_history_setting returns "histemojiv1" at row 26, "histemojia5" at row 40 and "histemojim1"–"histemojim5" at rows 47–51. "utf8forms" sits at row 52 with default 0 and max 1. In the window, carrier=4 with mode=1 starts in text mode with the mail radio hidden. Ticking the option shows the radios and lets mail mode compose a mailto: code. Clearing it falls back to text mode.